Three things about logging need fixing. Starting a terminal log on a file that already exists, with "Append to the log file" off, should not go ahead without asking. The user should choose to replace the file, append to it, or start no log, and that answer should apply to this file only, not change the check. The log folder the menu creates should be open to its owner only, because logs hold everything typed, passwords included. And each terminal's lines in a timeline should read its bytes the way its view does: Text, UTF-8 or hex.

Today starting a log from the menu with "Append to the log file" unchecked goes straight to the chosen path. From the test's side I can't tell whether an existing file is truncated or not, so I should check the start path in the log code before changing it. The outcome I want is plain: if the file is there and append is off, the user is asked. The answer is one of three: replace, append, or cancel. Cancel means no log starts. The log stays off and "actLogStart" stays enabled. The answer covers only this file, so "actLogAppend" must stay unchecked afterwards. Using the answer to flip the remembered setting would surprise the user the next time.

For the test I make it data-driven over the three answers. Each row starts a log on a file holding "old\r\n", sends "new\r\n", stops the log, and checks the whole file: "new\r\n" for replace, "old\r\nnew\r\n" for append, and only "old\r\n" for cancel. The recording prompts need a queue of existing-file answers next to the file answers. The answer type has to work as QTest data, so the test declares it as a metatype. I also pin the exact question text with the path in it, and check that exactly one prompt was shown. That stops a second, stray dialog from passing unnoticed.

The log folder is created on demand by the menu path, which the remember-and-complete test already covers. That folder should get owner-only permissions. In the check I mask out the User bits, because Qt reports those apart from the Owner bits and they depend on who runs the test. What remains must be exactly ReadOwner, WriteOwner and ExeOwner, so any group or other bit fails the test. A folder made by an older build may already have wider permissions. Whether to tighten it on reuse still needs a look at how the folder is made.

The timeline is a separate problem. A terminal's lines in the shared timeline file should follow that terminal's view mode. In the Text view the device's bytes are read in the code page, so 0xB0 becomes a degree sign and is written to the file as UTF-8. In the UTF-8 view they are decoded as UTF-8. In the hex view they are written as hex pairs. I suspect the timeline currently decodes the same way for every terminal, but the writer needs checking. The decoding probably belongs where the view renderer already knows the mode, rather than being copied into the timeline writer.

For that test I use one UDP terminal named "Probe" and switch its view options between sends, so each line is written under a different mode. I check three lines. "25 °C" from the code-page byte in the Text view. "26 °C" from the two-byte UTF-8 sequence in the UTF-8 view. "4F 4B B0" for "OK\xB0" in the hex view, where the line end is not part of the hex. When reading back, I skip the fixed 13-byte prefix of each line and drop the trailing byte before the newline. I expect both to match the format the existing two-terminal timeline test relies on. That is worth confirming if the prefix turns out to differ.

Edge cases to keep in mind. The view mode can change in the middle of a line, and I need to decide whether a partial line takes the old mode or the new one. The question should not appear when append is on, or when the file does not exist. And the timeline start used here, which goes through startTimeline with a path, should not trigger the existing-file question meant for terminal logs.